Under a window manager, the main window sometimes changes size a second time just after it first appears. The start shows it maximised. When the window manager later returns it to its normal state, the resize handler grows it again because the real frame is smaller than the one expected. The window should keep the size it was given at start and not jump after the window manager has settled it.

Form_Load resizes the window to platform::qt::clientRoom(this) and then calls showMaximized(). It calls Form_Resize itself only if no resize event came in between. Form_Resize works out the room as clientRoom plus the difference between frame size and widget size. It then takes W and H as the larger of the current frame dimension and min(768, room) or min(256, room). If the window is not minimised, maximised or fullscreen and W or H differs from the frame, it resizes. The start size was computed with a frame estimate made before the window manager framed the window. When the window manager brings it back from maximised to that same size, the real frame turns out smaller, so the room computed now is larger. The handler then grows the window right after the window manager has placed it.

I will record the size right after the start's resize in a new member, startSize_, declared in the class header. When size() equals it, W and H are left at the frame's own dimensions, so the resize branch is not taken. I am not changing the clientRoom arithmetic in general, because later resizes still need the minimum-size growth. One edge case: a user who drags the window back to exactly that size also gets no growth. That seems acceptable, since the size was already fitted to the room. A test should check that a window restored to the start size keeps it, and that any other normal-state size smaller than the room still grows.